When a response has a redirect status but an empty Location header, the session still tries to follow it, and the request turns into a redirect to the current URL instead of ending. Such a response should be handed back to the caller like any non-redirect response, so the redirect logic is not fooled by a blank header.

Right now the completion path reads the raw Location field with headerValue and calls follow whenever isRedirect(status) holds and the optional has a value. An empty string is still a value, so a 3xx carrying "Location:" with nothing after it goes into follow. There URL::parse(t->request.url)->resolve(location) resolves the empty reference to the current URL (probably minus any fragment), and the loop continues until the redirect limit gives CURLE_TOO_MANY_REDIRECTS, or some other error. Treating an empty field as absent seems more honest: the caller gets the 3xx response with its headers.

I'm adding the non-empty check at the call site and not inside follow, because follow should only run for a real redirect. I'm also moving the headerValue call out of the if-initializer so the condition reads plainly. In follow, I'll add a note that the current URL parses because start() sent it, which explains the unchecked dereference. Whitespace-only values probably need a check too, depending on whether headerValue trims them. A test should send a 3xx with an empty Location and expect that response to come back, not a redirect error.